Building a body through the B-rep builder gets slow and memory-hungry on large models once edge adjacency is queried. The first time pairs or adjacent faces are looked up, the builder indexes which loops use each edge, and it makes a separate heap allocation for every edge. On bodies with many edges this means a flood of tiny allocations. I want the index built with a small fixed number of allocations, however many edges there are. Coedge pairing and adjacent-face answers must stay exactly as they are today, including for edges that no loop uses.

Today initEdgeInfoCache fills m_edgeCoedges, a vector of vectors. It holds one inner vector per edge, and each gets an emplace_back of (loopId, k) for every place a loop uses that edge. Edges are visited in loop order and then position order. searchPairInCache finds the given (loopId, coedgeIdx) among an edge's uses and returns the next one cyclically, using (i + 1) % size. getAdjacentFace0 walks the same list looking for a use in a different loop. Both depend on the order within each edge's list, so whatever replaces the storage has to keep that order.

The cost is the inner vectors. Every edge used at least once allocates on its own, and often reallocates as its list grows, so the allocation count grows with the edge count. The data is really just one flat list of pairs grouped by edge. I'll store it that way: a start-offset array, m_edgeCoedgeStart, with one more entry than there are edges, and a single flat m_edgeCoedges. Building it takes a counting pass over all loops, which tallies into slot e + 1, then a prefix sum, then a placement pass that uses a temporary copy of the starts as write cursors. This is linear time, and it keeps the loop-then-position order because the placement loop runs in exactly the same sequence as the old emplace_back loop. Sorting a flat list of (edge, loop, index) triples would also work, but it costs n log n and needs a stable sort to keep the order. Reserving the inner vectors would still leave one allocation per edge.

Callers then need an edge's slice instead of an inner vector. A small coedgeUses helper can return a pointer and a count. It gives (nullptr, 0) when edgeId + 1 is not below the size of the start array, and that covers both an edge id past the end and a cache that was never built or has been cleared. With that, searchPairInCache only has to check m_bCacheValid and can drop its own size check. getAdjacentFace0 used to bound edgeId by m_edges.size() indirectly through the size of the old cache. It should now check m_edges.size() directly, since that is the real meaning. An edge no loop uses gets an empty range from the prefix sum, the same as its empty inner vector before. clearEdgeInfoCache has to clear and shrink both arrays. The header swaps the member type, adds the start array, and declares the CoedgeUses typedef and the helper.

The counting pass indexes m_edgeCoedgeStart[e + 1] with loop edge ids, so it assumes those ids are below m_edges.size(), just as the old code assumed for m_edgeCoedges[edges[k]]. I'm not changing that assumption. Offsets are unsigned, which matches m_nCoedges also being unsigned.

A test should check that searchPairInCache returns the same partner as before in several cases: an edge shared by two faces, an edge used twice by one loop as a seam, and an edge with three or more uses, where the answer has to cycle through them in order. It should check that an edge no loop uses gives no pair. getAdjacentFace0 should return false for an edge id one past the last edge, and it should give the same faces after clearEdgeInfoCache and a rebuild.